Trigger mode on the type-24 camera (product ID 0x3050) needs to work end to end and stay working. Turning it on should arm the camera head and make a frame wait return a triggered frame, not a stale one. Turning it off should disarm the head.

The type-24 camera already streams through the record path and has a test for it. Trigger mode is a separate route: SetTriggerMode on the CTavrelU3T2Base adapter, reached through CCameraUnit's m_pT2Camera, followed by WaitFrame. The frame counter is the trap. A frame that is already pending could satisfy the wait before the trigger fires. So the wait should first do a header-only capture that consumes the current counter, then a counted capture that blocks until the next triggered frame arrives. The other capture tests now exercise a single synchronous capture, CaptureOnce, and the wait probably builds on that, though I still need to check. I will drive the adapter directly rather than add a unit-level wrapper, because the unit only forwards the call.

The test should create the camera on the fake bus and select it. It should then check that enabling trigger mode sets FPGA register 36 to 1 and the head's bank register 0x8002 to 1. WaitFrame(60000) should return 3, the value it gives for a triggered frame. Disabling trigger mode should put 0x8002 back to 0. DestroyAdapter should return 1, so the cleanup is covered too.